When a user previews a printed document and chooses to save it as PDF, the save dialog suggests only the layout file's base name. That name does not say which screen or which document it came from, and it points at no useful folder. The suggestion should name the screen and the document number and sit in the user's documents folder. Captions for the standard print fields should also be readable Chinese names.

Right now `PrintMenu::preview` passes `QFileInfo(m_layoutName).completeBaseName()` plus ".pdf" to `ReportPrinter::preview`. Users see something like a card layout's file name, with no folder. I want a `pdfPath()` helper instead. It starts from the screen window's title, such as 资产登记, and falls back to the layout base name when there is no screen or the title is empty. If a document-number callback (`m_number`) exists and returns a non-blank trimmed value, it appends "_" and that number. Window titles and numbers can hold slashes, colons, quotes, pipes or whitespace, so I replace every such character with "_" so the name is usable. The folder comes from `QStandardPaths::DocumentsLocation` joined through `QDir::filePath`. The menu also needs a setter for the number callback, `setDocumentNumber`, which the test calls, and the header probably has to declare `m_number` and `pdfPath`.

In `reportData` I'm also adding captions for printDate, userName and accountSet (打印日期, 操作员, 帐套). That way the layout editor's field list can show names instead of raw keys. `ReportData` probably needs `setCaptions`/`setCaption`, which still needs checking. The test should set the window title and a number, then assert that the file-dialog suggestion equals the documents path plus "资产登记_ZC00000001.pdf".